The Python read_archive binding keeps every page body in the returned items. That makes it hard to time the archive reader on its own, because memory for all bodies builds up and skews the measurement. I want an optional way to call read_archive so that page bodies are dropped as they arrive, like a consumer that scans each page and lets it go. The default should stay unchanged.

Right now t_read_archive parses the arguments data, max_page_size, only_2xx and step. It then loops on r.next(item) and pushes each ReadItem into items with its page body intact, so every body stays alive until the function returns. For benchmarking the reader alone, that retained memory is noise. I'll add a trailing optional boolean, bodies, parsed with "p" after the "n" and defaulting to 1, so existing callers see no change. When it is false, I swap item.page.body with an empty std::string before pushing the item. Assigning an empty string would usually keep the capacity, so it wouldn't release anything. The swap actually frees the buffer.

Headers, counts, kind and bytes_read are left alone, so only the body goes. I also need to update the header comment for read_archive to list bodies=True. Probably any Python wrapper or type stub needs the new keyword too. A test should check three things. With bodies=False, each item's body is empty while the counts and consumed bytes match a default call. The default still returns bodies. Passing step together with bodies=False still works.